A full redraw of the schematic screen leaves out most of the current page. When the page and menu frame are repainted, only the sheet itself comes back, and the placed parts and the wiring between them are missing until something else draws them again. A redraw should restore everything on the page. Connections should be skipped while a symbol is being edited. Separately, the library pick list should decide which libraries to hide through the library module's own notion of "locked" rather than a raw flag bit.

Today sch_redraw_all switches to the page view and, if there is a current page, calls sch_redraw_page(db.current_page, 0, 1). After that it draws the main menu panel and any open submenu. Nothing else on the page side is drawn, so parts and connections disappear after a full redraw. The fix is to call the part drawing and the connection drawing inside the same current-page guard. I include the part-draw and connection-draw headers for sch_draw_page_parts and sch_redraw_page_connections. I skip the connection pass when sch_program().symbol_edited is set, because while a symbol is open its pins are probably in flux and wires drawn to them would be stale. When there is no page, none of the three calls should run, so they all go in one block. Order matters: sheet first, then parts, then wires, then the menu frame on top.

In sch_fill_library_pick_list the filter tests l->flags & 0x80 directly. That magic bit belongs to the library layer, so I replace it with lib_is_locked from libsource.h. The meaning should stay the same, but I still need to check that lib_is_locked tests exactly that bit.

I also pull out the highlight-hiding part of sch_pass_pick_to_main_loop into its own sch_hide_highlight, so other callers can clear the highlight segment without also flushing the prompt and setting input_pending. sch_pass_pick_to_main_loop keeps its behaviour by calling the new function in the same spot.

A test should do a full redraw with parts and wires on the page and check that both appear. With symbol_edited set, parts should appear but wires should not. With no current page, only the menu panels should be drawn. Locked libraries should still be left out of the pick list.